The wizard tests are hard to read. To reach a control on a property sheet page they spell out the full chain of page, panel, control and widget each time. Single facts are split across several QVERIFY lines. They also pin down window titles, the first page's caption and the labels of the mission kinds, which are presentation details rather than what these tests are about. I want these tests tightened so each one reads as the behaviour it checks: the pages the wizard walks, the buttons it offers, and the document or selection it leaves behind.

The mission wizard test opens the wizard and checks several things before it gets to its point: that it exists, that it is modal, that its window title is "New Mission Wizard", that the first page's caption matches, and that its choices read "&Melee", "&Combat Engagement" and "&Training". The flight group wizard test does the same for existence, modality and the title "Quarrow". After Finish, the document checks use two separate QVERIFYs, one for the modified flag and one for the empty undo stack. Two places reach a list or text box through a six-step chain: LevelBar, Sheet, Page(tab), Panel, Control(id), Widget, and then a qobject_cast.

The trouble is noise. The test named for how the mission wizard goes back should be about pages and buttons, and the title and label strings bury that. They also make the test fail on wording changes that have nothing to do with navigation. Those strings probably belong with the dialog texts and are probably covered where the dialog resources are checked, though I still need to confirm that. Either way, they don't belong in a test about flow.

For the control lookups, the property windows test already uses testing::ControlOf<W>(sheet, tab, id) from UiControls.h. It takes the sheet, a tab and a control id and returns the typed widget, or null. That is exactly the chain written out here, so I include UiControls.h and call it with the sheet, CLevelPropertiesSheet::kFlightGroupTab and LevelFlightGroupsPage::kList for the list, and with kLevelTab and LevelSettingsPage::kDescription for the description box. The other file qualifies the call as testing::ControlOf, so I need to check whether this file already brings that namespace into scope or whether the call needs the prefix. Writing a local helper would only repeat the shared one.

Merging the checks into QVERIFY(w && w->isModal()) and QVERIFY(doc->IsModified() && !doc->Level().CanUndo()) keeps the same guarantees. The && short-circuits, so a null wizard never has isModal called on it. The cost is a less specific failure message, which is acceptable for simple preconditions. The comment about saving byte for byte moves up into the block comment, since the save now follows straight on.

Some things must stay. The first page still has to be a CWizardChoicePage, and the later navigation steps need it. The checks on page ids, Back and Finish are untouched. After Finish, the new document must differ from the one before and be titled "New Training". In the flight group test, the list must hold 2 + made items with made of them selected. The description box must still be found and filled with "Before" before the wizard runs.

What these tests should pin down after the cleanup is behaviour only. The mission wizard follows its flow both ways, the last page has no Back, and Finish yields an unsaved, un-undoable "New Training" document that saves identically to the tool's file. The flight group wizard offers no way back and holds Finish until the last page, then selects the new groups in the list. A null from ControlOf must still fail at the QVERIFY right after it, which it does.